Every note and every settings change rebuilds the whole wheel mix on the audio thread. Each rebuild re-checks every drawbar, percussion and vibrato setting one at a time, then remakes the active wheel list and its lanes from scratch. This happens even when no setting moved and the same wheels keep sounding, which is the common case. That is wasted time inside the real-time block. I want the rebuild to do work only for what actually changed. The sound must stay exactly what a full rebuild would give, including when the tone limit changes.

Today the rebuild builds a fresh `MixRecipe` from the current settings and, probably through its defaulted `operator==`, compares it with `mixedWith` as a whole. `moveDrawbar` and `movePercussion` each return early when `from == to`, so every drawbar is visited either way. Then the active list is always refilled from `soundingWheels`, each wheel getting the next index, and the lanes are rearranged. The cause of the cost is that nothing is kept about what the last list held, so a drawbar nudge or a key whose wheels already sound pays for the whole list.

I will first make one branch-free bitwise comparison of all the gains, side by side, plus the vibratos and the percussion drawbar. Only when something differs do I look at settings one by one. Equal bits mean equal gains, since gains are never NaN. A bit difference such as -0 against +0 just leads to the closer look, where the plain `!=` test filters it out. That is why the move helpers can drop their early return and say they take another gain. The percussion-drawbar logic moves into a helper that both paths share, and the recipe equality goes away. For the list, I remember which sounding wheels it was made from, how many it took (-1 when the limit cut it), and each wheel's place. When the sounding set matches, `activeLast + 1` equals the stored count, and the count is within `maxTones + 1`, I only write the touched wheels' gains at their places and update their lanes. I fall back to a full lane arrangement if that update fails; whether `updateTouchedLanes` is right for this still needs a look.

Edge cases: a cut list always rebuilds, and so does a limit lowered on the GUI thread below the count the list took. The new members go after the render-loop state so that state keeps its cache places. Installing a new set also needs a look. Tests should pin down that the incremental path gives the same gains and lanes as a full rebuild across drawbar, percussion, vibrato and limit changes.